The program thread's sleep until the audio thread's next server request is built on a counting semaphore. Every unwaited request adds to a count, so after a pause the thread wakes repeatedly without new bus time. It should wake once per wait, and the audio-thread side must stay cheap and non-blocking.

Today `LiveFeed::served` is a `std::counting_semaphore<>` that starts at zero. The audio thread releases it after every request of the server, and the program thread acquires it to sleep until bus time moves. A counting semaphore remembers every release. When the program thread is busy or not waiting, the count keeps growing. Later acquires then return at once over stale requests, and the thread busy-loops through them. Each release also bumps a counter that has an upper limit.

What I want is signal-only wake-up: any number of rings coalesce into one pending wake. I would rather put that in a small `Doorbell` in `platform/`, next to `SpscRing`, than bolt draining logic onto the semaphore at each call site. The header change also drops `<semaphore>`. Every release() and acquire() call on `served` has to move to the new ring and wait calls, and the comment should say "rung" and "waits". A test should pin down three things: several rings before a wait give a single wake; a wait with no ring pending blocks until the next ring; and ringing never blocks.